When the FTP server refuses an upload, the error the client raises depends on when the refusal arrives. The server may refuse before any bytes are sent (a missing folder), after the client has sent the whole file, or half-way through. Whatever the timing, the user should get the server's own reply as the error text, exactly as it appears in the log. The connection should stay usable for the next command. Today timing can change what the user is told, so they may not learn the real reason the file was not stored.

A server whose disk fills up tears down the data connection while the client is still writing, or just after it finishes. The client then probably hits a failed write or reset on the data socket and reports that, instead of reading the final reply on the control connection. Where the server answers "550" before the transfer, the path is different again. So one refusal can surface as several different messages, and the control connection may be left with an unread reply that throws off the next command.

I want the upload to treat a data-side failure as a hint only. It should still read the control reply and raise ENetFTPReplyError built from that reply, unchanged. Swallowing the write error alone is not enough, because the caller must still learn that the file was not stored. Rewording the reply is also wrong, because the text must match what OnReceived and the log show. The upload code still needs a look to see where the data-socket error escapes today, and whether the reply is already consumed on every path.

The test uses a server that is full after 64 KB and covers three uploads. A 4 KB file into a missing folder expects "550 No such file or directory.". A 100 KB file refused after its bytes and an 8 MB file refused half-way both expect "426 None; transfer aborted.". Each case runs three times to catch timing races. The test checks that the error equals the intercepted reply, that the client is still connected, and that Noop still works.